Some mission scripts need the HUD's box drawn on a full-screen overlay for as long as the mission runs. Today a mission row cannot ask for this, so such a script would have to manage its own display node and its teardown. Rows should be able to ask for the overlay through their setup flags. The mission machinery should then create the overlay when the mission starts and take it down, without leaks, when the mission ends.

Today the mission head tracks what a mission sets up, such as sound channels, event icons and map pointers, each cleared at the end. The setup flags cover music and HUD locks, and nothing in them is about display. I will add a setup bit to the header, with a comment that names display layer 4 and the HUD box. I will also add two head fields: the overlay's display node and its draw callback. The header only needs forward declarations for those, so I add one for SPW_DISPLAYCB next to SPW_DISPLAYNODE. Keeping both pointers in the head lets Destroy free the callback and the node in the right order and then null them, like the other resources.

In Create, when the flag is set, I build a full-screen node on layer 4 from the main display and attach vnHUD_DrawBox. The data ref passed to it is released at once, because the callback holds the only reference. If there is no display or no node, I trace that and go on without the overlay. Teardown must tolerate null pointers. The test should check three things: the node sits on layer 4's key, it holds one callback, and task-memory usage after destroy matches what it was before the start.